Reading a large terminology file is slower than it should be, because the name maps and pending-key storage start empty and grow step by step while hundreds of thousands of concepts arrive. Loading should size these structures up front from the input, so big files load without repeated regrowth.

Today readQueltXMLFile sets up the reader and its security manager, builds the batch queue and handler, and parses. Every concept filed during the parse goes into nameToID, pendingKeys and the registry's maps, and all of these start empty. On a large file they rehash or reallocate many times over. The file size gives a cheap upper bound: a concept takes at least some bytes of markup (its name, code, id, namespace, kind, parents and properties with their tags). I take 1024 bytes per concept as less than any real file uses, divide st_size by it, and ask QueltKb to reserve that many entries before parsing. Reserving is only a hint, so a bad_alloc is swallowed and the containers just grow as before. The registry may not have its maps yet, so it records the count and applies it when initialize runs.

I only reserve for regular files. A directory is handed to the parser as an unopenable input, and its size means nothing. If stat fails, I skip the reservation rather than fail the load. Since the estimate is deliberately generous, memory use rises a bit on small files. Dividing by a large constant keeps that modest. Tests should check that loading still gives identical maps. They should also check that a directory or missing path still fails cleanly, and that a reservation made before initialize is carried over.